The command-line commands (download schedule, download playlist, update streams, and the command that runs the time check and then uploads) can sit far too long against a server that accepts nothing or never answers. Connect retries and per-request timeouts add up, and nothing bounds the command as a whole. Each command should give up within one overall time limit, so a dead server cannot stall it.

Today the download and streams commands build a default `HttpClientCurl`, so they get its stock settings and nothing limits a whole operation. `PrepareTimeCheck` sets only the login, password and `TimeCheckURL` on `CHTTPRequestManager`. That manager then builds a fresh client per request in `NewClient`, with 10 or 20 connect retries, a 20000 or 40000 ms connect timeout, and `totalTimeoutMs` set to three times the connect timeout. That value bounds one request, not the retries around it and not the time check followed by the upload. Against a black-holed host this multiplies into a very long wait.

I'll build each command's client from `WithDeadlineIn({})`, which I expect fills in default settings with an absolute deadline. The manager is harder. If `NewClient` gave each client its own deadline, the time check and the upload would each start a new clock, and the command would still be unbounded in total. So I'll compute one deadline in `PrepareTimeCheck` and hand it to the manager through a new `SetDeadline`. `NewClient` then uses that deadline when one is set and otherwise falls back to a per-operation one. The clock starts when `PrepareTimeCheck` runs, so any work done before the first request counts against the limit too. `ResetForTesting` must clear the stored deadline so it does not leak between tests. A test should aim a command at a black-holed endpoint and check that it fails within the configured bound, not after the retries run out.